When a tracked target moves further between frames than the coarse search can reach, for example when it is turned 5 to 10 degrees and blurred, the coarse search finds no start from either the last pose or the prediction. If the blind pass from the last pose is then refused, the target is lost, even though it is still close by. With motion prediction on, the tracker should look farther around the last pose before giving up. A handed-in pose already gets this kind of wider search.

Right now `findTrackedStart` tries the last pose or the prediction, then the other tracked start, then, when `fast`, the repeated last motion. If none of these works it returns `{state.mPose, TrackingStart::kCoarseFailed}` and sets no fallback. So when the pass from that pose is refused, nothing else is tried. `findFallbackStart` already has the right tool: `kAroundHandedIn` runs `searchAround` beyond the coarse reach of the handed-in pose. I will add a matching `kAroundLastPose` case. It calls `searchAround` from `state.mPose` and reports `TrackingStart::kLastPose`. The failed tracked start carries this fallback only when `mParameters.mMotionPrediction` is set, and `Fallback::kNone` otherwise. That keeps tracking without prediction as it is. The new enumerator also needs a line in the header.

The hand-over start in `findHandOverStart` currently returns its start without setting a fallback, so it relies on whatever `Start` defaults to. I will set `kAroundHandedIn` on it explicitly, so its behaviour does not hinge on that default. The default probably needs a look anyway. The acceptance test for the turned-and-blurred case can no longer insist on `kCoarseFailed`, because the search around the last pose may now succeed and report `kLastPose`. It should only require the right pose or a loss, and its comment should say the search may still find the target. The hand-over test for a stopped target should keep passing.